A thread that waits in the pool's Acquire for a free object only looks again after sleeping a whole second. An object given back during that second is missed, so a one-second time-out gives up without ever seeing it. A thread waiting without limit also learns late that its configuration was blocked by Clean or ReleaseAll. Clean and ReleaseAll likewise wait for objects in steps of a second. A waiter should be woken as soon as an object comes back, one is deleted to make room, or the pool is blocked, while its time-out stays a real deadline.

Today Acquire counts `timeout` attempts. Each failed call to _takeOrCreate is followed by yxSleep(1000), and a negative timeout loops without limit. With a timeout of 1 there is exactly one look, then a second's sleep, then the 8004 "exhausted" error. A Release during that sleep is never seen. _waitUntilUnused, which Clean and ReleaseAll use, polls usedCount the same way, sleeping a second between looks up to releaseWaitSeconds times. So the pool reacts to changes only at the next tick, and short time-outs are mostly sleeping.

I want waiters to sleep on a condition variable instead. The pool's own lock is the re-entrant YXMutexLock mutex, and a std::condition_variable cannot wait on that. Waiting on a lock that may be held re-entrantly would also be wrong. So I keep a small separate object with its own std::mutex, a condition variable and a change counter. A waiter reads the counter before it looks at the pool, and then sleeps only while the counter still has that value. Anything that changes between the look and the sleep bumps the counter, so no wake-up is lost. I use notify_all rather than notify_one, because a returned object may Match only some of the waiters. Waking the wrong one would strand the right one.

The points that must announce are Release after the object moves to available, and the Init/OnAcquire failure path that deletes an object (there is room again). _freeResources needs it too when its batch deleted anything, which covers CleanIdle. Clean announces right after adding its configuration to blockedConfigs, so waiters for that configuration give up with 8002. ReleaseAll announces after setting blocked. The existing rule that the pool never holds its mutex while it calls out stays. The new one is that it never holds it while it waits. Announce is always called after the pool's lock scope has closed.

For edge cases: a timeout of 0 still means no look at all and the 8004 error, as before. A negative timeout uses the waiting form without a deadline. A positive one computes a steady_clock deadline once, so spurious or useless wakes do not stretch the time-out. ReleaseAll has a new hazard. A woken waiter still takes the pool mutex once more to see the blocked flag, and probably goes through _throwIfBlocked inside _takeOrCreate. So ReleaseAll must not free the arrays and the mutex under it. I count threads inside the wait loop with an RAII mark, so the count also drops when _prepare or the blocked check throws. Leaving notifies, and ReleaseAll waits, bounded by releaseWaitSeconds, until no waiter remains before _freeResources. _waitUntilUnused becomes a wait against one deadline that looks again at every change.

The header comments need updating. Acquire no longer describes tries and sleeps, Clean drops "a look every second", and the file's opening paragraph should say waiters are woken at once. I also expose a Waiters() count on the pool, mainly so tests can tell when a thread is actually waiting. The counter's methods go in the source file next to YXPooledObj.

Tests should pin down a few things. A waiter with a one-second time-out gets the object when the holder releases it. It also gets one, of another configuration, when the idle object filling the pool is deleted by CleanIdle. In both cases the object's config equals the wanted one and Waiters() returns to zero. Wakes that bring nothing usable, such as an object of the wrong configuration returned to a full pool, must leave the waiter waiting until its time-out gives 8004. A wait without limit must end with 8002 when Clean blocks its configuration, and Clean then finishes once the held object is released.